Each Direct3D overlay test sets up the simulated screen by hand. It plants the window into the host, resets the host pointers and restores the default settings, and several of the test files define their own screen-size struct. Every test should get this setup from one shared place, so the tests cannot drift apart when the setup changes.

Today the overlay test, the menus-fit test and the compass test all repeat the same three steps after opening a D3DWindow. They call window.PlantInto(host), set Host() to an empty HostPointers and set LiveSettings() to DefaultSettings(). The overlay and menus-fit tests each also declare an identical ScreenSize struct for their parameterised suites. If one of these steps changes later, for example a new global that needs resetting, every copy has to be edited. Missing one would let state leak between tests or give a stale setup.

I'm moving the struct and the three-step setup into a shared d3d_screen.h header, with a single PlantScreen(host, window) call. A test fixture base class would also work, but the compass test is a plain TEST and the others are TEST_P. A free helper fits both without changing them into fixtures. The order of the steps has to stay as it is: plant first, then reset the pointers and settings, before ResolveHostPointers or RunStartup runs. The existing tests are the check here. They should pass unchanged at every parameterised size.